The converter does its per-output filtering one sample at a time, re-deriving the phase row and input offset for every output, which is wasteful in the hot conversion path. Separately, tools that compare the filters can only pick a revision and quality through the configuration file. We want cheaper chunk conversion with identical output, and a direct way to choose revision and quality before set-up.

Today ConvertChunk loops over count outputs, where count is the smaller of keep and outputChunk_ (or outputChunk_ when keep is not positive). For each output it calls bank_.Apply(chunk, k), which does k % period_ and k / period_ to find the weight row and input shift, then clips the float into the int16 ring, wrapping the index. I'd rather have the phase table walk the chunk itself: step through rows 0..period_-1, advance the sample pointer by inputShift_ after each period, and write count floats into a buffer. The per-row accumulation stays as it is, two lanes summed and reduced in the same order, so values should match bit for bit. I can't write straight into the ring because it holds int16 and wraps, so I need a float staging buffer of outputChunk_. Init allocates it beside work_, FreeBuffers releases it, and the header gets a comment for the member.

For the comparison tools I'll add a setter that clamps revision and quality to kLowestSetting..kHighestSetting, as reading the configuration does, and takes effect at the next Init. Tests should check that the output matches the per-sample path, including a partial keep, a count that doesn't fill a whole period, and that clamping applies.